When a pupil gets an exercise answer wrong, a screen reader user hears nothing useful. The verdict is not spoken, and neither is the right answer. Pupils relying on speech should hear "right" or "wrong" and, where the exercise knows it, what the correct answer was, so they can learn from the mistake.

Today Judgement carries a kind, a message, an optional right flag and the groups to save. Nothing in it holds the correct answer in words, so the screen that presents a judgement can only say right or wrong. The exercise logic is the one place that knows the answer text: Genette's caption, Poesia's message phrase, the Metafore figure or definition. So the struct should carry a QString for it, empty by default.

I set it through a chainable withRightAnswer on the returned Judgement rather than adding another parameter to judged(). That leaves the existing factories and callers untouched. Exercises that know nothing simply never call it. The aggregate initialisers in refused() and judged() name the new member too. Callers pass an empty string when the answer was right, or when the answer index is out of range, as in Metafore definitions. The presenting screen then falls back to a bare "Sbagliato". A test should pin down that an empty rightAnswer gives exactly that verdict, and that a wrong answer with text appends it.